The schedule in memory and the GM.ini file behind it are split across two separate pieces, so its path, defaults, reads and writes have no single owner. One object should own the file and the schedule it holds, and the status window should use that object directly.

Today StatusController includes store/Schedule.h and keeps a Schedule& next to the board, settings, clock and desktop notifier. It also listens to it as a private ScheduleListener. Schedule is built from a separate ScheduleFile. I am folding the two into one ScheduleStore, built from an IniLocation and a Clock, which owns the path, the default file and every read and write. With Schedule gone, the controller's include, constructor parameter and member must name ScheduleStore. I am renaming the type outright rather than keeping an alias, so the codebase has one name for it. For the same reason, NotificationPlan::Schedule becomes Basis, so "Schedule" no longer means two things.

The same swap is needed in StatusBoard, in Settings, and in the controller's constructor definition. The comments that point to Schedule::LoadAtStartup also need updating. ScheduleChange loses Kept, because a failed write now tells listeners nothing. The controller's ScheduleChanged handling probably needs a look for any case on Kept. A test should build the controller over a ScheduleStore and check that a saved or deleted activity still reaches the view. It should also check that a failed write tells nothing.